Several test files each carry their own small helper that fills in the acquisition block from a list of channels. Each one differs a little in its parameters and defaults: divisor, prescaler, total samples, and a trailing single-ended flag. Differential blocks are marked by passing a bare 0 or by setting the field after the call. This duplication makes the tests harder to read, and it is easy to get a default wrong between files. I want one shared way for tests to describe a single-ended scan list or a list of differential pairs, used the same way everywhere.

In the acquisition-preparation tests, a local `Block` takes the channels and an `int8_t singleEnded` that defaults to 1. It sets only `SingleEnded`, `ChannelCount` and `Channels`, so divisor, prescaler and total come from the default-constructed `AcquisitionParams`. Differential cases read as `Block({4}, 0)` or `Block({2}, 0)`, and that trailing 0 says nothing at the call site. The params-page tests have another `Block` with divisor 8000 and prescaler 1 as defaults. The recording-mode tests have a third with divisor 84 and a required total. The simulated-card tests have `Params`, which puts the divisor first. These are four shapes for one idea.

I plan to add a shared test-support header, `support/scan_list.h`, with two builders. `ScanList(channels, divisor, total)` builds a single-ended block, and `PairList(channels, divisor, total)` builds a differential one. Divisor and total are optional in both. Splitting by mode puts single-ended versus differential into the function name instead of a positional flag, so `PairList({4})` reads as a pair out of range. I leave prescaler out of the signature. Only a few tests vary it, and setting `Prescaler` afterwards, as the params-page test can do for the 1 / 30 Hz and 667 Hz cases, keeps the common call short. The recording-mode file can keep a thin local `Block(channels, total)` that forwards to `ScanList(channels, 84, total)`, which avoids touching its many call sites.

The defaults need care. In this file, `noRate.Prescaler = 0` must still produce `PrepareResult::BadRate`. That only proves something if the builder's default prescaler is nonzero, so I'll keep the builder from setting it to zero. The `ShotsAreLimitedToTheBaseArrays` case sets `TotalSamples` to 900'000 and expects 600'000 on the card, so it doesn't depend on the builder's total. The params-page tests used divisor 8000 by default and now call `ScanList({0, 5, 6})` with no divisor. Whatever default `ScanList` picks has to keep their rate and trigger expectations, and I need to check that against those assertions.

Edge cases carried over here include out-of-range single-ended channels (8 and -1), a pair index of 4, and a five-entry pair list. Pair lists must still accept these unchanged, so the builder must not validate or clamp. Gain-flagged entries such as `static_cast<int8_t>(0x82)` and an empty list also have to pass straight through. In the recording test, the refused pair block becomes `PairList({3}, 84)` without an explicit total. That should be fine, since the assertions there are only about the refusal messages, but I'll confirm that nothing there depends on the old total of 1000.

No production code changes. The tests should still pin down the same things: refusals for bad channels and rate, `0x82` as the single entry for differential pair 2 with both gains high, the 600'000 cap, and the duration and rate texts on the params page. Those results must be identical after the switch, since the helpers only change how the inputs are built.